The sheet commands for statistics and PDF output each work on a single grade file. A teacher with several class files has to run them once per file, then stitch the statistics tables and the PDFs together by hand. Both commands should take several files at once. The statistics should come out as one table that says which file each row is from. The PDF should be one document covering all the given books, optionally limited to chosen course numbers, with a plain error for course numbers that none of the files contain. A long PDF run should also show that it is making progress.

Today `RunSheetStats` loads `call.File()` into one `GradeBook` and builds a `GradeSheetPrinter` over it. It prints a fixed header and then one line per group through `EveryGroupFigures`. `RunSheetPdf` checks the settings folder, refuses bad inputs, loads the same single file and hands it to `WriteSheetPdf` with a page range. Both commands treat the operand list as one file, so supporting several files means reworking how each one gathers its input.

For stats, I'll move the per-book printing into a helper, `WriteStats`, that writes each line after a prefix. `RunSheetStats` then gathers the operands with `cli::GatherInputs` and writes the header once, adding a leading `file` column only when `inputs.Several` is true. It walks the books with `cli::ForEachBook`, passing `DisplayPath(file)` plus a tab as the prefix when `inputs.Several` is true and an empty prefix otherwise. A single-file run therefore looks the same as before. A file that fails to load shouldn't stop the rest: the run keeps going and finishes with code 2 if any file failed. This follows the batch shape the check command is getting at the same time.

PDF differs because the output is a single document. If one file can't be read, a PDF missing it would look like the whole set. So I'll load every book first into a vector and return 2 as soon as `ForEachBook` reports a failure, before anything is drawn.

Next comes course selection. Typed course numbers are UTF-8, but the books hold GBK keys, so each one goes through `Utf8ToGbk`, falling back to the typed text. I'll collect `CourseKeys` from all books and ask `MissingCourseKeys` which wanted keys appear nowhere. Each missing key is reported with the text the user typed, found by its position in `wanted`, and the run returns 1 as a usage error. Otherwise a `CourseChoice::Chosen(wanted)` goes to the writer.

Drawing across books needs `WriteSheetsPdf` in the printing layer. It takes a span of book pointers plus the choice, and the range and page count cover all pages together. A book with no chosen course adds no pages. I'll also set `options.Progress` to update a `cli::BatchProgress` line with the number of pages drawn, and wipe that line once writing ends so later messages start clean.

The no-pages case needs a small change. With several inputs, naming `call.File()` would blame only the first file, so the message says "所给的文件" instead. The exit code still tells a range past the end (1) from an empty sheet (2), based on `PageCount`.

The other commands' handling of `call.File()` probably still deserves a look, since the check command is also moving to `GatherInputs`. Tests should cover these points:
- stats on one file has no file column, and on two files every row starts with the file's display path;
- a stats batch with one unreadable file still prints the others and exits 2;
- a PDF with one unreadable operand exits 2 and writes nothing;
- an unknown course number exits 1 with the typed name in the message;
- a page range spanning two books picks pages across the boundary;
- a range past the end on a multi-file run names the given files as a group.